Preset name handling needs coverage for two cases the tests miss today. Names that start with a four-byte UTF-8 character, such as an emoji, must shorten to 20 characters with that character counted once and never cut. File names containing any control character, including the unit separator 0x1F, must be refused, not only tab and DEL.

The shortening tests cover two-byte characters like Ä and Ü, the dash "–", and a lone broken lead byte, but nothing longer than three bytes. I take the emoji bytes F0 9F 8E B9 followed by 19 'a' characters, 23 bytes in all, and expect ShortenPresetName at 20 to keep the emoji whole, then seven 'a', " ... ", and seven more 'a'. That only holds if the four bytes count as one character. If the counting treats F0 lead bytes as shorter sequences or as broken bytes, the cut lands inside the emoji or the split shifts, so I still need to check how ShortenPresetName reads lead bytes.

For file names, the bad list checks tab and DEL but nothing else below the space character, so a rule that only lists certain control characters would pass. Adding "unit\x1fsep" tests the top of the control range. If UsableAsFileName fails it, the check probably needs to cover every byte below 0x20, not just a few chosen ones. The good names, including the one with a two-byte Ü, must still pass.